Writing a large mesh file to a regular file leaves cores idle. The thread that writes segments to the file spends most of its time waiting on the device, yet the segment writer starts only format_workers() - 1 helpers, on the assumption that the calling thread formats too. While it is blocked on output, one core does nothing and formatting falls behind. Large exports should keep every core formatting while output drains, so the write phase of a batch job takes less wall time.

Today with_helpers starts threads from t = 1 while t < format_workers() and t < n, so it spawns at most format_workers() - 1 helpers, runs `main` on the calling thread, then joins. That count fits for_each_on_cores, where `main` is the same work loop as the helpers. In write_segments, `main` is pipe.write_all(out). The pipeline's documented contract says this thread formats too, but with the file now meant to go to the device in large aligned stages, that thread mostly waits on writes. One core is then lost to formatting.

I don't want a second version of the helper routine or a flag. Instead, with_helpers takes an explicit `count` and loops from 0 while t < count and t < n. for_each_on_cores passes format_workers() - 1, and so behaves as before when it has at least format_workers() items, but starts one helper more than before when it has fewer. write_segments passes format_workers(), with a short comment on why. The existing clamps still apply: never more threads than items, and a std::system_error when creating a thread only leaves fewer helpers. I also need to reword the write_segments contract in the header to say this thread formats only while it has nothing to write. A test should check that every segment is written in order with a full helper set and also with few items, and that the phase benchmark shows the write time go down.